Importing a regional file into a meet has to work when the meet lives on the shared database server, not only in the local file. Today the import takes each new team's code from the driver's "last inserted id". That is probably not dependable on the server, and if it is wrong, coaches and riders get attached to the wrong team or to none. When another station's write clashes with the import and the work is tried again, the reported counts of teams, coaches and riders must still match what was actually written, not be doubled.

Right now `importInto` opens a `WriteTransaction`, loops over `m_teams`, and inserts each team through `Sql::exec`. It reads `lastInsertId` as the new `TeamCode`, then inserts that team's coaches and riders with that code and bumps the counters in `outcome` as it goes. At the end it calls `tx.commit()` and copies `m_orphanCoaches` and `m_orphanRiders` into the result. Each coach and rider insert builds its statement again from scratch, one row at a time.

The weak point is the team code. A generic last-insert-id is probably not something every backend gives back the same way, and the fixture code is being moved to a key-aware insert that names the key column explicitly (`TeamCode`, `CoachCode`, `RiderIndex`). I will use the same approach here, passing `TeamCode` and getting back a plain `std::int32_t` instead of a `QVariant`. The second issue is concurrency. On a shared server, a transaction can fail because another station wrote at the same moment, and the work then has to be run again. So I am replacing the hand-managed transaction with the callback form of `WriteTransaction`. Its body may run more than once, so the counters must start fresh on each attempt. That is why the lambda sets `outcome = {}` before doing any work. The orphan counts come from members and are filled in only after the transaction finishes, so a retry does not touch them.

To keep the lambda short, I am moving the loop into a const `write(meet, outcome, action)` member, which needs a declaration in the header. Inside it, the coach and rider inserts are prepared once per attempt as repeated statements and then executed for each row. This avoids preparing the same SQL hundreds of times in a large regional file. The SQL text, the blank address and contact fields, and the order of the loops all stay the same.

Tests should import a small regional file into both a file-backed meet and a server-backed one. They should check that every coach and rider carries the `TeamCode` of its own team, and that the `teams`, `coaches` and `riders` counts equal the rows written. If the harness can force a retry, the counts should be checked after it too, to confirm they are not inflated. The orphan counts should still be reported unchanged.